The File menu's "Save BMP" entry is unavailable today, so there is no way to save the displayed picture with its marks as an image file. We want it to work, and it should save the picture at full scale exactly as it is drawn.

Right now build_menus passes save_bmp to unavailable(), so the entry does nothing. I want to wire it to a PictureExportMenu that works through the SharedProcedures interface and not through MainWindow internals, the same way the other menus do. The export needs two things the interface lacks. It has to put the display at scale 1 the way the Display menu's "Image" item does: that item checked, the marker state reset, the image window reopened at full scale and the magnifier closed. It also has to read the picture as drawn, marks included. So I am adding show_full_scale() and shown_picture() to SharedProcedures. MainWindow implements them by checking display_menu_image and calling choose_scale(1), and by returning the image window's picture.

shown_picture() returns nullptr while the window is closed, and the export has to handle that case. The export window probably also needs placing below another window without a saved orvane.ini position, hence the extra place_below overload. A test should pin down that show_full_scale leaves the "Image" item checked and the window open at scale 1 with the magnifier gone, that shown_picture includes the marks, and that it is null once close_picture has run.